The player can only drive MPlayer. Users who want mpv as the playback engine cannot pick it. The engine core needs to feed engine output through whichever reader fits the chosen engine, so an mpv run's output gets handled as well as MPlayer's.

Today MPlayerOutputParser is a standalone class. EngineCore owns it as m_parser and calls BeginRun, SubtitleFileGiven and ProcessLine on it directly. Once StartRun picks the engine per run, the core has to route output to either this parser or a new mpv reader, and it will do that through one pointer, m_reader. The simplest way to allow that is to have the parser derive from a shared OutputReader interface and mark those three methods override. A std::function table or a variant would be the other route, but an abstract interface with the same three calls keeps the call sites unchanged.

The signatures stay exactly the same, so MPlayer behaviour should not move. SubtitleFileGiven stays inline and still just increments m_run.SubtitleFilesGiven. I still need to check that the OutputReader declarations match character for character, so the overrides compile. Tests should confirm that MPlayer runs parse as before when driven through the base pointer.